A line's credit total is read back from its CreditHours and CreditMinutes bytes. Those bytes cannot hold a negative total or one of 256 hours or more, so such totals come back wrong. Anything that reads the stored total, such as limit checks and balances, then works from a corrupted value. The stored total should match exactly what CreditTotal computed.

Today CreditTotal computes an int total and splits it into CreditHours and CreditMinutes as uint8_t. StoredCreditTotal rebuilds the total as hours times 60 plus minutes. A carried-in credit of -90 or 300 hours 5 minutes does not survive that round trip, because the file's two bytes hold neither. I could widen CreditHours, but those bytes are the file's layout and probably feed saving and loading, so I leave them alone. Instead I add a plain int, CreditTotalMinutes, on TPilot. CreditTotal sets it to the full total before the byte split, and StoredCreditTotal returns it. I also update the header comment to say the total is kept there.

Tests that set CreditHours directly, such as the ComputeDailyBalance one, now have to set CreditTotalMinutes in minutes (80 hours is 4800, 77 hours is 4620). Other places that read CreditHours as a total still need a look. The new test should use both -90 and 300*60+5. It should check that CreditTotal returns the value and that StoredCreditTotal reads back the same value.